The waveform properties dialog for a tool needs pinned-down behaviour. A tool can have a negative fixed delay, meaning recording starts before the firing. The dialog must show that value as it is (for example "-15") and keep it when the user presses OK. Editing the fixed delay or the data offset must be applied but must not mark the tool as changed; only sampling settings (sample period, receiver count, samples) count as a change. Receiver counts outside 0–32 must be refused with a message, and Cancel must leave everything untouched.

The dialog class W edits a tool's data-source info through EditItem, which returns whether the tool counts as changed. The fields involved are m_receiverCount, m_traceCount, m_samplesPerWaveform, m_samplePeriod, m_fixedDelay, m_foreRunner, m_afterRunner and m_dataOffset. I still need to check how the fixed delay control is validated and how the changed flag is computed. A negative delay could be rejected, clamped to zero, or flagged as a change even when the user leaves it alone. Any of those would break tools that fire after recording has started, and would make OK on an untouched dialog look like an edit.

The rule I want is that timing placement (fixed delay, data offset) is applied but does not count as a change, while sampling geometry (sample period, receivers, samples) does. That split matches the "count other as a change" pattern the bat properties test next to this one already checks, so I keep the two dialogs consistent rather than invent a new convention. The trace count follows the receiver count. Fore and after runners stay at zero in every case here.

The test should run several scripted sessions from the same starting state: 2/2 receivers and traces, period 10.0, delay -15, offset 0. In each it checks that the delay field first reads "-15". The cases are: plain OK gives no change; typing delay 12 and offset -1.5 is applied but gives no change; a new sample period of 20.5 is a change; receivers 33 is refused with "Please enter an integer between 0 and 32." and the value 32 that follows is accepted, giving 32/32; edits followed by Cancel keep everything. The offset is formatted with %g so -1.5 compares exactly.